Every cached page request reads the database's change number, so under load the database is queried on every hit. That number should be read at most once per short interval. Another process's write then shows within that time, and the site's own writes still show at once.

Today SiteService::Cached asks storage->ChangeNumber() on every request before looking in pages_. That keeps pages correct when another process writes, but it costs a database round trip even when the cache could answer. I want a small watch object held in SiteService. It keeps the last reading, reuses it while it is younger than a configurable bound in SiteConfig (10 ms by default), and reads again once that has passed. It needs an injectable steady clock so tests can move time. A fixed wall-clock QDateTime would be the wrong base for measuring ages. StoreRecord and StoreReport must call Forget() after a successful store, so the site's own writes are never hidden.

The edge cases are about concurrency. When the reading is stale, only one thread should read again while the others keep using the last value. If a write or a newer reading lands during a slow read, the older result answers only its own caller and is not kept. Tests should pin down the 9 ms and 10 ms boundary, that Forget forces a new read, the single reader, and overtaken readings being dropped. The HTTP test should hold the clock still and move it to show another process's write.